The filter gives each run one temporary file name, built from the dialog position and the tick count, and uses it blindly. If two hosts run at once, or an old result file is left in the temp folder, a run can read a result that isn't its own. On the way out it also deletes files it never created. Runs should only use names they have claimed, step to another name when one is busy, and say so when none is free. Images too large for the temporary TIFF should be refused with a clear message before anything is written.

Today `TempFileName` builds exactly one name: "Temp" followed by the dialog's left and top (each modulo 1000) and the tick count divided by 16, modulo 10000. The run writes its input under that name and expects the denoiser's result under the same name with "Out" in front. Nothing checks whether either file is already there. The `TempFiles` guard then deletes both paths unconditionally. A second host that lands on the same name, or a leftover "Out" file from a crashed run, can therefore be read back as this run's result and afterwards removed, although this run never made it.

The fix is to claim the pair before using it. I try a sequence of candidates, `TempFileCandidate`, which is the old name with its last number advanced by the attempt index and wrapping within 0..9999, so attempt 0 is exactly today's name. For each candidate I create the input file exclusively. If something is already there, I move on. If the input is created but the "Out" partner exists, that partner is stale or belongs to another run. I delete only the input I just made and try the next candidate. I cap the search at `kTempNameAttempts` (100) so a full folder ends in a definite `kAllTaken` rather than a long scan. An outright creation failure, such as a missing folder or no room, returns `kFailed` at once, because other names won't help.

I could check existence first and create afterwards, but that leaves a window between check and create in which two runs pick the same name. The exclusive create is the only step that settles ownership, so it has to come first, and the partner check follows it. I keep the file-system calls behind a small `TempFileSystem` interface so the claim logic can be tested in memory. The Win32 side needs care with `ERROR_ACCESS_DENIED`, which can mean a directory of that name or a file pending deletion (taken) as well as an unwritable folder (failed). `Exists` settles which.

The cleanup has to change with it. `TempFiles` should own only the input from the start, and take on the output only once the denoiser has been started on a path where nothing was. A stale output is then never touched. The run needs a log line for the all-taken case, `kMsgNoFreeName`. The plain failure case probably reuses an existing export-failure path, which I still need to confirm. Separately, I'll add a size check before export: `ExchangeRefusal` returns `kMsgTooLarge` when `ExchangeTakes` says the TIFF cannot carry the image (65535 a side, at most 0xFFFFFFFF sample bytes). It returns nullptr for empty images, since the export already refuses those. A static_assert keeps the message text tied to those limits.

The edge cases are the wrap at 9999 back to 0000, a run of taken names mixed with a stale "Out", and a folder where every candidate's partner exists. The size check turns on exact boundaries. At 2 bytes a grey pixel, 65535×32768 fits and 32769 does not. At 6 bytes a colour pixel, 65535×10922 fits and 10923 does not. A side of 65536 is refused even at height 1.

The tests should pin down the following:
- The candidate numbering, including the wrap.
- Each claim scenario, checking which input is returned, that the output is the "Out" twin and absent, that the input exists, and exactly which files were deleted. Pre-existing files must always survive.
- The creation-failure case.
- A completely full folder, where the claim should create exactly `kTempNameAttempts` inputs, delete exactly those, and leave the file count unchanged.
- The size-refusal boundaries, including that a refusal returns the `kMsgTooLarge` line.